The kRows table in the accented-text ODBC/Postgres test is wrapped one row per line with aligned continuation lines. That does not match the project's formatter output, so it causes spurious whitespace churn. The table should be laid out the way the formatter produces it, with no change to its contents or the test's behaviour.

In AccentedTextsCrossBothWaysIntact, the kRows array of Row entries (chars, bytes, ansi) is written with each brace-initialised row on its own line, aligned under the opening brace. The formatter probably prefers to break after the opening brace and pack all three rows onto a single indented line, since that line fits the column limit. Leaving the hand-made layout means any formatter run rewrites these lines and clutters unrelated changes.

I only reflow the initializer. The three rows, their values and the escaped Latin-1 strings such as "M\xFCllerGen\xE8ve" stay byte-for-byte identical, and so does the loop that checks chars and bytes against each Fields value. Because this is whitespace only, no new test is needed. The existing assertions already pin down the behaviour, and the point to check is that the reformatted line still compiles and stays within the column limit.